The rules for moving about the picture (panning with the right button, zooming with the wheel about the mouse, going back to the start view, and moving the centre with the arrow keys) live inside the main window class. They work straight on its widgets and members, so they cannot be tested or reused without building the whole form. The window should only forward these actions to rules kept in the application layer, which work on the scene's values alone. What the user sees, including the zoom limits, should stay exactly the same.

Today the four navigation handlers on TForm1 each do their own view arithmetic. resetView sets ZoomFactor to 1 and View.centreX and View.centreY to 0. panBy returns early if the viewport is not drawable or the move is zero, and otherwise shifts the centre by dx / Viewport.scaleX and dy / Viewport.scaleY. zoomAt keeps the world point under the mouse fixed. It steps the zoom by 1.1 per notch, clamps to ZoomLimit (1e10) or its inverse, and moves the centre only if the new values are finite. When the viewport is not drawable it falls back to wheelZoom. pictureKey reads E24 and E23, rounds them to whole pixels, adds the step, and writes the result back with formatNumber(..., 1, 5). All of this is tied to QLineEdit fields and the form's members. That is the cause: the rules can't be exercised without a window.

The scene-state code already gives me a way around this. gatherScene now fills a Scene of plain values: std::string fields, an AnimationChoice, the whole ViewSettings in view, and the zoom. applyScene writes a Scene back. So each handler can gather the scene, call a rule that only touches the Scene, apply it, and repaint with PB5P. The rules go into app/picture_navigation.h. Pan and the key move return whether anything changed, so the handler can skip applying and repainting as it does now. I prefer this to adding small getters and setters on the form for the rules to call. That would still leave the rules needing a TForm1, while the Scene route reuses the path the undo and teaching code already take.

Applying the whole scene after every wheel notch or drag step is only reasonable because applyScene now writes a field only when its text differs. It compares the combo index and spin value the same way. Unchanged formulas therefore don't fire change signals or cause extra work. applyScene also no longer calls showTeachingViews itself, so navigation won't refresh the teaching panel as a side effect. applyScene takes a ScreenSwitches argument, and here I call it with two arguments. The default presumably keeps the presentation and antialias settings, and I still need to check that. The rules will probably still read the global Viewport for scale and origin. I need to confirm that it is current when they run.

The edge cases have to carry over unchanged. A zero pan does nothing. A viewport that can't be drawn makes panning and the key move do nothing, and makes zoomAt fall back to the button zoom. The clamp is applied step by step at 1e10 and 1e-10. A non-finite centre after zooming leaves the centre as it was while the zoom still changes. In the key move, non-finite pixel positions abort, and the rounding to whole pixels stays as it is.

Tests can now drive the rules on a bare Scene. They should check that reset gives zoom 1 and centre 0, 0, that zooming keeps the mouse's world point fixed, that the limits hold, that a zero pan reports no change, and that a key moves the centre by exactly one pixel and writes the same text a drag would. The existing window tests should still pass unchanged.